The crash-safety test for the run-records best time kills a forked child at a random delay while it saves. On a slow machine or under a sanitizer, the child may not have saved even once before the kill arrives. The test then passes without exercising a kill in the middle of a save. Some rounds should be guaranteed to kill a child that is actively saving.

Right now each of the 200 rounds forks a child. The child loads RunRecords, offers ever-lower best times for every level and calls Save in a loop. The parent sleeps up to `random() % 4000` microseconds and then sends SIGKILL. If fork, Load and the first Save take longer than that sleep, which is likely under a sanitizer, the kill lands before any write happens. The round then checks nothing, and the test can go green on a run that never interrupted a save.

I'll open a pipe before each fork. The child closes the read end and writes one byte after its first Save, then closes the write end and marks it -1 so later saves skip the write. The parent closes the write end, and on odd rounds it blocks on read and fails with "the child never saved" if it gets no byte. It closes the read end after that, then does the same random sleep and kill. Even rounds keep the old timing, so kills before or during the first save still get covered. Blocking until the first save, plus the sleep, means the kill comes after at least one save, not before any.